When one of the game's CSV tables has a row with too few cells, or rows past the count given in its first line, the game quietly reads the row with blanks and zeros, or quietly skips the extra rows. Authors never find out they made a mistake. The game should keep reading these tables exactly as it does now, but also show one box naming the file, the line and what is wrong.

Today, the teleport list test has a destination row with only six of its eight cells. The list still reads three destinations with two vehicle slots, and no box appears. The same happens elsewhere. The item list pads short rows. Stun ignores data lines past its count. The job list stops at an empty first cell. Encounter patterns treat an empty line as all zeros. None of these say anything. I want the reading itself to stay the same. It also needs to say once, per file, what it padded or skipped. I'd rather do this in the shared table-reading path than in each list, so every table words it the same way. The short-row message is "N行目のセルが足りません（8個のところ6個）。足りないセルは空や0として読みます。". When more than one row is short, one box names the first and gives how many others ("ほかに1行も足りません"). Per the item test, re-reading the same file shows no second box.

Existing tests change with this. In the teleport-count test, the count 5000 gets clamped to 999. There the short line 3 (4 of 8 cells) now adds a fourth box after the three count boxes. In the destinations test I check the box text and then clear the boxes before asserting the list contents. Stun, encounter patterns, the item counts and the job list all gain their extra box. Line numbers count from the file's first line.